The web-engine-backed views (the page customization, the whiteboard's web widget and the browser wrapper form) are moving into their own `views/webengine` directory, apart from the plain `views/web` and `views/whiteboard` code. This is probably so that code which does not need the web engine can be kept separate from code that does. The whiteboard dialog tests still include these headers from their old locations, so they no longer build. The tests should compile against the new layout and behave exactly as before. A few long wait statements in the file should also be wrapped to fit the line limit.

The whiteboard dialog test includes `views/web/cwebpageenginecustomization.h` and `views/whiteboard/whiteboardwebwidget.h`. Both headers now live under `views/webengine`, so those include paths break the build. The other whiteboard headers stay where they are: the dialog, the background selector and the top widget. So do the annotation and call headers. Only these two includes need to point at the new directory. The helper test header makes the same move for the wrapper form and the customization. It keeps `cwebbrowserloadfailedform.h` under `views/web`, which confirms that not everything under `views/web` moved.

I considered adding a forwarding header at each old path instead. That would hide the new layout and let stale includes pile up. Editing the includes directly keeps the dependency on the web-engine code visible wherever it is used. Those are also the places that would need attention if that code is ever built as a separate module.

While I'm in the file I'll rewrap three long calls. The first is the `QTest::qWaitFor` in `record`. The other two are the `QTRY_VERIFY_WITH_TIMEOUT` checks in `firstShowPaints` and `snapshot`. Each gets its `kdtest::kStateWaitMs` argument on its own line, as the formatter would lay it out. Nothing changes in the logic. The `window.recording === true` script, the colour `QColor(0x31, 0x31, 0x31)` sampled at `dlg->width() - 200, 14`, the grey threshold of 60 and the timeouts all stay the same. I need to watch the `< 60` split in `snapshot`, because the comparison is broken across lines and must not lose its operand.

No new test is needed. The measure of success is that this file compiles and its existing cases still pass against the relocated headers. That includes `snapshot`, `firstShowPaints` and `popupsCloseOnDeactivation`. I should also check whether any other sources, and the build file lists, still use the old paths for these headers.